The bonus level field carries too many of its own rules inside the scene class. It owns the level clock, the pay-out pacing (twenty-fold speed, one coin per 100 ms), the rank thresholds and the rank bar's share. None of this can be checked without building the whole field. Its outcome is written as loosely named statistics ("rang", "score", "bonus_time_left", "bonus_procent"), so a misspelt key fails silently. I want the clock, the pay-out and the rank rules to be small parts that can be tested on their own. I want the level's outcome reported as a typed result that marks it as a bonus level, with the same behaviour as today.

Right now CHansvelGameField keeps a raw m_elapsed and m_coinTimer, plus the constants kPayoutSpeed and kCoinIntervalMs. UpdateLevelTime and PayBonus do their own arithmetic with these. RankThreshold is written out in the source file. It gathers threshold1..3 from the level, returns 0 for an index outside 1 to 3 or for a threshold of 0 or less, returns the raw threshold for the catch kind, and caps it at m_total for the search kind. RankFraction works out the bar's share. The end of the level writes string-keyed statistics. The ordinary kitchen field is going the same way: it is getting a level clock, a money rank and a serve tally, and the base class is getting a level result. The bonus field should follow the same pattern rather than stay the odd one out.

I replace the elapsed time and the coin timer with a bonus clock member. GetElapsed forwards to it, so callers and tests that read the elapsed time keep working. The clock is started with m_level.time in both Reset and SetupLevel. SetupLevel has to restart it because Reset can run before the level data arrives, and a clock started on a stale duration would end the level at the wrong moment. The pay-out constants go with the clock, because the speed-up and the coin interval are clock behaviour. kCoinValue stays on the field, since what a coin pays is the field's business.

The thresholds move into a bonus rules member, and RankThreshold becomes a one-line forward to its Threshold. I keep RankThreshold as a public method because tests and probably the order panel ask for it by index. RankFraction leaves the field, since the bar's share belongs with the thresholds. The rules object is reset to a default in Reset. It still needs the level's three thresholds, whether the level is the catch or the search kind, and m_total before any rank check runs. I need to look at where SetupSearch and SetupCatch settle m_total, and feed the rules after that. If I feed them earlier, the search cap would use a total of zero.

The statistics map gives way to the base class's result, and the constructor marks it as a bonus result. The header comment changes to describe the result's fields (rank, money, time left in ms, per cent done) in place of key names. WriteCount writes the rank and the share into the result. The game screen code that read "rang" and the other keys needs a look so that it reads the result instead. The base header no longer pulls in the map header, so any stale lookup will fail to compile, which is what I want.

The edge cases to keep are the ones RankThreshold handled. Index 0 and index 4 must give 0, and a missing threshold (0 or negative) must give 0. A search threshold above the list size must be capped so that no rank asks for more names than exist. A catch threshold must stay uncapped, because catching has no list. The clock must also handle pay-out when the level ends with time left versus with none left, and the blink in the last quarter must still fire.

Tests should pin the Threshold cases above for both kinds. They should check that the clock's elapsed time matches what GetElapsed used to report after a few updates. They should check that the pay-out issues coins at the documented pace and stops when the remaining time is spent. Finally, a finished bonus level should give a result flagged as bonus, with the rank, money, ms left and per cent done matching today's values.